Several test and source files no longer match what the project's code formatter produces at its current line-length setting. Lines are wrapped early, lambdas inside initializer lists are split by hand in different ways, and trailing comments are aligned unevenly. Because of this, running the formatter rewrites code nobody meant to touch, and real edits get buried in reformatting noise. The wanted outcome is that these files read exactly as the formatter emits them, so a later format pass changes nothing and reviews show only real changes. Behaviour and test results must stay exactly the same.

Today the drawing-area tests in this file are wrapped by hand at a width narrower than the formatter now allows. The `picture.Record` call in `EveryDrawingCallReportsWhereItMayHaveDrawn` puts its one-line lambda on its own continuation lines. The table of named drawing calls splits some lambdas partway through an argument list, for example the `BitBlt` and `MaskedBlt` entries. Others keep `[&](DeviceContext& dc) {` on the same line as the name. In `DrawingFarApartIsReportedAsSeparateAreas`, the bounds check inside the `std::any_of` predicate is split over two lines although it fits on one at the wider limit. The result is a mix of styles, and the formatter would rewrite all of it.

This matters because other files are affected the same way. One has a long `EXPECT_EQ` on a nested vector of pixels. Another has a function signature that the formatter wants broken after the return type. A third has member declarations whose trailing comments need aligning to the longest member line. The cause is the same each time: the code was formatted under different settings from the ones now in use. The limit now appears to be around 100 columns, judging by the longest lines that must fit.

I am not going to reformat by hand or pick my own style for the lambda table. I take whatever the formatter produces. For most entries in the table that means the name string goes on its own line and the lambda starts on the next, with its body indented below it. It does this even for `FillRect`, whose body would fit on one line. `SetPixel` and `SpanPicture` stay entirely on one line. This looks inconsistent, but matching the tool's output exactly is the whole point. Any hand-tuning would be undone on the next format pass, which would defeat the goal.

The edge cases are about keeping meaning intact while text moves. The test table is a vector of pairs of a name and a `std::function`. Each lambda must stay attached to the same name, with the same captures: `[]` for `SetPixel` and `FillRect`, `[&]` for the rest. Streamed failure messages such as `<< x << ',' << y` after `EXPECT_TRUE` must stay on the same assertion. The arguments must not change either: the coordinates, the `RasterOp::SourceCopy` and `SourcePaint` values, and the text flags like `kTextSingleLine | kTextNoClip`. Only whitespace and line breaks should differ. Comments must keep their words, and only their column may change.

Nothing else needs to change alongside this. There is no new API and no behaviour change. The only related work is running the same formatter over every file that drifted, so the whole tree is consistent at once rather than file by file. I still need to look at whether any remaining files outside these are out of step, and to confirm the formatter's own settings really are what produced these results.

No new test is needed. The existing tests act as the check, and they should pass unchanged because the logic is untouched. The extra check that pins the change down is that the formatter reports no differences on these files afterwards. A whitespace-insensitive comparison should also show the code is the same token for token as before.